When a Lua callback that a piece names is missing or fails, the engine knows only the bare function name. It cannot say where that name came from. Pieces should remember which table field set each of their handlers: the general handler, the click handler and the route-segment handler. They should also remember which piece, search item and screen the field belongs to. Script errors can then point authors at the exact place to fix.

Right now Piece stores m_handler, m_clickHandler and m_segmentHandler as plain std::string. Its setters take strings too. The screen loader reads "handler", "on_click" and "on_route_segment_finish" from the piece table and passes them through unchanged. By the time a call goes wrong, all that survives is the function name. The piece id, search item and screen are lost. I am moving the callback fields elsewhere (SlotItem, BonusItem, AnimationEx, ComplexAnimation, LocationScreen settings) to the shared ScriptCallback type. Piece should follow the same pattern, so I'll include core/script_callback.h and retype the three members and setters to ScriptCallback. I would rather not add separate origin strings beside each name. That would duplicate the pairing in every class.

The loader has to build the origin. ReadPiece gains a screenId parameter, and ReadPieces passes it along. The owner string is "piece <id> of search item <id> on screen <id>", combined with the field name through TableFieldOrigin. The Piece code that invokes these handlers probably compares or passes them as strings, so it needs checking and adjusting to use the name part. An empty handler name should still mean "no handler". A test should load a piece with a missing on_click function and check that the reported error names the field, the piece, the item and the screen.